When the project is configured with REZIVE_BUILD_TOOLS=OFF, the rezive-cam command-line tool is not built, yet the CLI test cases (settings persistence, snapshots, recording, JSON output, failures, help) still run and try to launch it. With no tool path they can only fail, so a build without tools gets a red test suite for nothing it ever produced. The CLI tests should notice that the tool is absent and report themselves as skipped, with a clear reason, while behaving exactly as they do today whenever the tool is built.

Every CLI test builds a CliEnvironment and calls env.Run with an argument list, which launches the rezive-cam binary from a path the build supplies as REZIVE_CAM_PATH. When REZIVE_BUILD_TOOLS is OFF there is no binary and probably no define either, so these tests either fail to compile or fail at run time. Neither result says anything about the library itself.

I want a skip, not a failure and not silence, and the check belongs inside each test, before the CliEnvironment is made. In the shared test header, if REZIVE_CAM_PATH is undefined, I define it as an empty string. Then REZIVE_REQUIRE_CLI() checks for that empty path and calls GTEST_SKIP() with "rezive-cam is not built". It has to be a macro because GTEST_SKIP returns from the test body; a helper function would only return from itself. I wrap it in do/while(0) so it reads as one statement. Leaving these test sources out of the build was the other choice, but then the tests would vanish from the results with no visible reason. A runtime skip keeps them listed and explains why they did not run.

The macro must be the first statement in every CLI test. That covers parameterized ones like CliSettingPersistence, SnapshotFormats, CliJson and CliFailures, where GetParam() is fine to skip past. In this file it also covers each CliSettings TEST: the settings-file location, rejected-value rollback, exposure kept as lines, run-only naming, white balance once, and load-defects. The snapshot, trigger, record, JSON, fallback, failure and help tests in the other files need the same line. Any CLI test that is missed will still fail in a build without tools. The build side that passes the real path when the tool is built probably needs a look to confirm the define stays non-empty there.

To verify, configure once with REZIVE_BUILD_TOOLS=OFF and check that every CLI test reports as skipped with that message and none fails. Then configure with tools on and check that the same tests run and pass as before.